When a class is built from C++, a property's setter always gets a parameter named "value" annotated with the property's type. Some generated classes need the setter parameter to have a different name, annotation or default, so that its Python signature matches the intended API. Today there is no way to choose it.

ClassBuilder::property builds the getter from the property's annotation. When a setter body is given, it builds fset with the fixed parameters self and arg("value", annotation). That hardcoded Param is the limit. The new component class probably needs a setter whose argument has another name or a narrower or wider type than the getter returns. I'll let the caller pass a Param for the setter. In the header it defaults to arg("value"), so existing callers keep the old name. If that Param has an empty annotation, I'll fill it with the property's annotation, which keeps today's typing for the default case.

The new parameter sits before doc. Any caller that passes doc positionally after setter would now bind a string to a Param. I need to look at each call site of property and either update it or check that the string can't convert silently.

A test should pin down three things. The default setter's signature still shows value annotated with the property type. A custom Param keeps its own name and annotation. A custom Param with no annotation inherits the property's annotation.